A board offers four separate observer kinds today: lines, calls, frames and transactions. Each has its own add/remove pair and its own finish path, so a tool like the HTML report has to inherit all four and be attached four times. We want one observer kind that can see every kind of event. It should be attached and detached with a single add_observer/remove_observer call, get the pin levels and framing when it starts, and get the run's violation counts when it ends.

Right now Board::add_observer reads the gpio levels and calls start() on a LineObserver itself, then hands it to Observers. Call, frame and transaction observers go through their own entry points. Transaction observers don't live in Observers at all. They live in the monitor, which finishes them separately in finish_observers after Observers::finish. Observers also holds the Engine only so it can stamp finish times. I'm folding all of this into one RunObserver held by Observers, which takes an explicit `now` and no longer needs the engine. The Board methods shrink to locking and delegating to new State::add_observer and remove_observer, which build the RunStart (framing plus each pin's level) and the RunEnd.

The order at the end matters. The monitor has to close before observers are told End, so that its last transactions and violation counts are in before the counts go into RunEnd. Decoding should only run while some observer wants transactions. So after every add and remove I recompute it from wants_transactions(), and at finish I switch it off. A test should check four things: an observer sees Start with the right levels, it sees End carrying the violation counts on remove, flush and reset, and decoding stops once the last transaction-wanting observer is removed.